The sequence record keeps its own pointer to the particle array and its own strip list and count. It also names an instance-blocks node that holds the same things, so the two copies can drift apart. The record should keep only plain bookkeeping, with the node as the single holder of the pages and the strips.

Today CSequenceData carries particles, stripCount and strips next to blocks, a note of the same array and strips. ResizeParticleArray writes fresh into record.particles and only then, if blocks is not null, copies it into blocks->pages. Two places own one fact, and any path that updates one and not the other leaves them disagreeing. I'll drop the duplicate fields and leave blocks as the only pointer. The particle array is read through the node's pages, which stay null until the first render. The strip record's readers and the tests change from record->strips and record->stripCount to record->blocks->strips and record->blocks->stripCount.

The forward declaration of CPresetStrip goes away, since this header no longer names it. Once the null check on blocks is gone, resize and snapshot assume the node exists whenever they run. I still need to confirm that sequence setup always creates the node. Tests should check that the strip counts stay 5 for the flare module and 1 for blink. They should also check that the particles read back through blocks->pages after a render, and that no handles remain after setdown.